Reading a few columns from many JPEG or TIFF files is slower and uses more memory than it should, even with FormattedTags narrowed to those few names. Each tag that gets no value text still carries a full copy of its table row, including label, code list and format. Each entry's bytes are copied more times than needed, and the whole EXIF segment is copied once more per file. For batch use, reading should only cost what the requested columns need. Numbers, lookups by name and CSV output must stay exactly as they are now.

Today `TImageInfo::ReadEntry` copies the entry's bytes out of the segment into a local `std::string raw` before it knows whether it keeps them. It builds `display` only when `TextWanted` says so. Then `TTagEntry entry = row` copies the whole table row, and the entry goes by const reference into `AddTag` or `AddThumbTag`, which copy it again into the vector. On top of that, `ReadJpegSegments` and `ReadTiffHeader` both do `Buffer = slot.Bytes`, a second full copy of the EXIF segment per file. When FormattedTags is narrow, most tags fall on the not-wanted side, so these copies make up most of the per-tag cost.

The fix starts with `raw`, which becomes a `std::string_view` into `segment`. The few places that keep bytes beyond the function now build their own strings: `ExifVersion`, `MakerNote` and `entry.RawValue`. `rawBytesKept_` and the user-comment trimming work the same on a view, since they only use `size()` and `substr`, and the `RawBudgetLeft` check runs before `raw` exists. The view cannot outlive `segment` because it never leaves the function.

For the entry, I keep a single `textWanted` flag and use it twice. It still decides whether `DisplayText` runs. It also decides whether the entry starts from the full `row` or from a trimmed copy that holds only `Group`, `Record`, `Dataset`, `Name` and `Formatter`. Lookups by name go through the name, and the raw bytes still give numbers. I keep `Formatter` with the identifying fields. I still need to check that nothing which computes numbers from raw bytes reads the label, code list or format I drop. `display` and the finished entry are then moved rather than copied. `AddTag` and `AddThumbTag` take `TTagEntry` by value and move it into the vector, and the header signatures change to match. I prefer this to adding rvalue overloads next to the const-reference ones, because callers that pass an lvalue still work and pay one copy, as before. The comment on FormattedTags should now say that unformatted tags keep only the name from their table row.

I drop `Buffer = slot.Bytes` in both places. That is probably safe only if nothing still reads `Buffer` after these points, for example inside `ParseExifSegment` or the maker-note reader. I have to search for every use before removing it. If a reader depends on it, it needs to read from `ExifSegment` instead.

While I am on the batch path, two smaller costs go as well. `TJpegBatch::JoinCsvLine` reserves the line length up front, counting each value's size plus three characters for the comma and quotes. Its quoting test becomes an `any_of` with the same condition. `Cp1250ToUtf8` and `Utf8ToCp1250` return pure-ASCII input unchanged without decoding, since such text is the same bytes in both encodings. Neither of these may change any output.

There are edge cases to cover. If a tag's text is not wanted, its stored `Value` stays empty, as it does now. A tag with `Dataset == 0` still returns before any entry is built. The user comment still overrides `display` from the raw bytes. Tests should pin these down. With FormattedTags empty, every entry's fields and values should match what they are today. With FormattedTags narrowed, a tag left unformatted should still be found by name, give the same `NumberOf`/`IntegerOf`, keep `RawValue` and `MaxSize`, and have empty text, while named tags keep full rows. CSV lines should come out the same, including values that need quotes. ASCII and non-ASCII strings should round-trip through both Windows-1250 conversions.